The main window class has become a pass-through for the editing session. Recovery updates, stroke start and end, shadow syncing, undo and redo, the unsaved-changes check, remembering the file, and the scope that groups changes into one history step are all reached through the form, even though the session does the work. The widget factories are also form members but only need the dispatcher. I want the form to stop relaying these, so that callers and tests use the session directly and the form's interface stays small. What the user sees must not change.

Today the form builds its panels through member functions Make_Button, Make_Bar and Make_Edit. The only member they use is dispatcher_, which goes to the new TButton, TScrollBar or TEdit. Bar_Settings is declared for Make_Bar's sake. Elsewhere the form calls its own Update_Recovery, Begin_Stroke, End_Stroke, Sync_Shadow, Undo_Step, Redo_Step, Has_Unsaved_Changes, Remember_File and Bank_Matches_File. It also opens a Step_Scope on *this. Each of these probably just forwards to session_, which already owns the recovery writer, the history and the bank state. The double path adds nothing, and it means any code that wants a history step has to hold a whole TForm1.

For the factories I will make them free functions in the file's anonymous namespace, next to Make_Icon, and pass the dispatcher as the first argument. Bar_Settings moves there too. I could keep them as private members, but member access is exactly what they don't need. As free functions the header loses three declarations and a struct. The bodies stay the same: Make_Bar still sets the geometry, the range and the value before wrapping the slider. It still copies Small_Change and Large_Change and calls Set_Max last so the steps reach the widget. Make_Edit still sets the text from UTF-8 and the read-only flag. Every call site in Build_Panel1 through Build_Panel4, including the small button lambda in Build_Panel1, gains dispatcher_ as the first argument. Object names, captions and geometry must not change, because controls are found by object name.

For the session plumbing, each call becomes session_.X(). I need to be careful in two places. In the dispatcher's cancel callback in the constructor, the recovery copy is written before terminate_(). That callback captures this and reaches session_ through it, so session_ has to be constructed before dispatcher_ can ever fire, and the member order needs a look. In closeEvent, End_Stroke and Update_Recovery still run before Confirm_Close, and Confirm_Close itself asks session_.Has_Unsaved_Changes().

The step scope becomes pixmoor::Step_Scope taking the session. It is used in the step, step_enter and bar_step wrappers, in the per-transform lambdas, in the drop and paste handlers in other files, and in the tests. The quiet wrapper keeps its check of Check_FixedSize before syncing the shadow. The mouse handlers keep their order: Begin_Stroke runs before ImgSpriteMouseDown, and End_Stroke runs after ImgSpriteMouseUp and after ImgSpriteMouseLeave. Keeping these orders is the whole point, because a stroke must be one undo step and must close if the pointer leaves mid-drag.

The undo and redo shortcuts currently take a pointer to a member handler. Since the handlers no longer exist on the form, I'll pass a bool and pick Undo_Step or Redo_Step on the session inside dispatcher_.Run. Open_Bank_File, Open_2_Color, Show_View, Confirm_Close and Offer_Recovery switch to session_ calls. The form's forwarding declarations then go from the header. The tests need a way to reach the session from the window, probably through an accessor, so Tools_Test::Edit can open its step there.

For tests, behaviour should be unchanged, so the existing form and session suites are the guard. They should pin down that a painted stroke is a single undo step, that a bar change by the user is one step, and that Enter in an edit box groups its change while other keys do not. They should also check that closing with unsaved work and a failing recovery writer still asks, and that the built controls keep their names, ranges and initial values.